On a desktop scaled by 2, the captions above the pulley input boxes on the third step are clipped. "z [n° of teeth]" loses its foot, and the other captions (n, d, i) have no guarantee either. Every caption should be shown whole at any window size and any desktop scale, but never shrink below a readable size. All the captions of the pulley boxes should share one size, the largest at which every one of them fits, so the panels still look alike. This matters because users on high-DPI screens cannot read cut-off labels.

Today each pulley panel gets four caption labels, nomeinputn, nomeinputz, nomeinputd and nomeinputi, made through MakeLabel with a hard-coded point size of 10. Nothing ever adjusts that size. The panels are placed in proportion to the form, and on a screen scaled by 2 the caption rectangle shrinks relative to the text. The descender of "z [n° of teeth]" then falls outside the label. Step3Screen only reacts to showEvent, which runs Form_Resize on a non-spontaneous show, so no font check happens on an ordinary resize at all.

The other step screens already handle this with the fitting helpers: FitLabelFont, FitLabelsFont and SmallestReadablePoints. I will do the same here. First I will name the starting size, so the constructor and the fitting code cannot drift apart. Then a fitCaptions method will gather all sixteen captions for pulley indices 1 to 4, the same ks indices the constructor fills. It passes them to FitLabelsFont with that starting size and SmallestReadablePoints(this) as the floor. I choose the group version over fitting each label on its own on purpose. Per-label fitting would give "z [n° of teeth]" a smaller font than its neighbours, and the four panels would look uneven. One size for the group, the largest at which all fit, keeps them uniform. The floor matters because without it a very small window could push the text to an unreadable size.

fitCaptions needs to run in two places. The first is a new resizeEvent override that calls the base StepScreen::resizeEvent and then fits. The second is the end of ShowPulleyData, because that is where the caption texts and box contents are refreshed, probably with unit-dependent wording for n and d. A longer text can need a smaller font even when the geometry has not changed. The header has to declare resizeEvent and fitCaptions, and it probably needs the QResizeEvent include. Some captions may be empty or belong to a hidden panel when fitting runs. I need to check how FitLabelsFont treats an empty text or a zero-sized label, so that one such label does not drag the whole group down to the minimum.

While I'm here, the same pattern applies in neighbouring screens. Step1 should pass its smallest readable size to every table row fit, not only one. It should also fit its title and run the table fit from fitPageTexts instead of straight from resizeEvent. Step2's three data captions get grouped fitting in both resizeEvent and Form_Resize, with a named starting size.

The test belongs in the scaled-screens suite, which runs with QT_SCALE_FACTOR=1.5. For each later step screen, including this one, it should show the screen at a couple of form sizes and walk every visible, non-empty QLabel. It checks that the font's bounding rect for the label's alignment and wrap flags fits inside contentsRect, allowing a pixel of rounding. It also checks that each visible button's sizeHint width is within its width. The menu-action setup already used by the Step6 test should become a shared helper so every screen can be built on its own.